New puzzles from Create often have more than one solution. Create thins a solved grid by random draws alone, so the player sometimes has to guess, because reasoning cannot settle it. Create should keep the skill-based thinning but always leave exactly one solution.

Today CreatePuzzle blanks any cell whose draw from platform.Random(80) exceeds 30 + 15 * Skill, and it never checks what that does to the solution count. The search module can already count completions of a candidate grid through CountCompletions, but nothing outside it can ask "how many solutions does this set of givens have?". So I'll add CountSolutions(puzzle, limit) beside the search code. It rejects digits outside 0–9 and clashing givens by returning 0. Otherwise it places the givens into a CandidateGrid, uses start digits of 1 and a fresh SearchMonitor, and counts up to limit. Create then asks only whether the count is exactly 1, with limit 2, so the search stops early.

Create copies the board into a Digits array. For each cell that draws above the threshold, it tentatively clears the cell and puts the digit back if the count is no longer 1. Every cell still takes its draw, so the random sequence stays the same. I'll declare the function in the search header and compare it with a plain counter in the test support code. The edge cases to cover are a solved grid, an empty grid with limits 1 and 2, a top band left empty, a clash, and a digit of 12. Many random thinnings should also agree, with both unique and non-unique cases well represented.